The device GUI has no Cloud tab and no Device Groups tab, so users cannot reach those features from the main window. Both should appear as notebook tabs. Cloud should sit after the Utilities tab, leaving room for the planned Download and Update tabs to come before it.

In `run`, the tab list is a sequence of pairs. Each pair holds a label constant and a factory lambda that takes the notebook widget and `MyDeviceGuiAssets` and returns a frame. The last entry today is Utilities, whose lambda captures `options.dms_token`. The window probably creates its tabs in list order, so order matters. I add a Cloud entry and a Device Groups entry after Utilities. Above Cloud I leave a comment saying Download and Update belong in that slot, so whoever adds them later keeps the intended order. The new frames need only the parent and the assets, so their lambdas capture nothing. I also include the headers for `CloudFrame` and `DeviceGroupsFrame`.

The label constants and frame classes come from those module headers. I still need to confirm they exist and that each constructor takes (QWidget*, MyDeviceGuiAssets&). A test should check the tab order: Utilities, then Cloud, then Device Groups. It should also check that each tab builds without a token.